When ssh's own reading has to read files the document holds no text of, such as a refused include, one an edit's Include reaches, or one included inside a section, each file gets the whole size bound afresh. Together they can go well past what a reading may take. The caller also cannot tell a missing file from one that cannot be opened or one cut short at a bound. Why an included file was left incomplete is not kept for later use. Very large comments are copied again on every line. Reading should stay within one shared bound, report these cases distinctly, and handle huge comments without repeated copies.

Today `fileText` starts every call with a fresh `qint64 budget = readLimits().maxTotalBytes`. The reading's `source.read` points straight at it, so each extra file ssh's reading pulls in may take the full bound, regardless of what the document's own files already used. Its only signal is a `bool& missing`: anything else is just an error string. That string is built by the same chain of `readError` and `limitReached` checks as in `readFile`, but in different wording. In particular, `fileText` says "it is larger than" for the total size, while `readFile` says the files together are larger. `markIncomplete()` records no reason, and the `AppError` handler in `handleLine` repeats its body by hand.

I want one function, `unreadReason`, that turns a finished `StreamReader` into the user-facing reason or none. Both `readFile` and the file-text path will use it, so the wording cannot drift again. It also has to cover the reader's up-front refusal of a file larger than what is left (`Limit::fileSize`), which neither site handles today. `markIncomplete` will take that reason and store it on the `ConfigSourceMap::File`, keeping the first reason when there are several. The reading can then carry `unread` reasons for incomplete included files. The `AppError` path can call `markIncomplete` with its own reason instead of duplicating the logic.

For the budget, I split out `fileTextWithin` with a `qint64& budget`. `fileText` remains a thin wrapper with a fresh budget, which the tests rely on. After each file, `readFile` stores `*m_bytesLeft` into `m_sources.bytesLeft`, and the reading starts from that. The read callback is a lambda that is likely to be copied, so the budget lives in a `std::shared_ptr<qint64>` that every copy shares. A plain captured value would quietly give each copy its own bound again. When the main file was not read whole, or no positive remainder was recorded, the reading falls back to `maxTotalBytes`. The single `missing` flag becomes `SshReading::ReadFailure`, which distinguishes none, missing (ssh passes over it), unopened (not a regular file, or the open failed) and notRead (stopped at a bound or a read error). While I am in `fileTextWithin`, I can reserve `reader.size() + 1` characters once the reader has not refused the file, and decode each line straight into the text with `appendNextLine`.

The comment handling copies more than it should. `m_comment += u'\n' + trimBlanks(...)` builds a temporary per line, and `attachComment` concatenates the existing comment with `m_comment` and then trims the result into yet another string. With a comment of many megabytes that is several full copies. Instead, the first gathered line moves its own buffer in: `keptPart` truncates and removes in place, and the character just before the trimmed text (the "#" or a blank after it) becomes the leading line feed. Later lines append only their trimmed views. `joinedComment` avoids a copy when there is no existing comment. `keepLeftoverComment` takes its argument by value so the moves reach it, and that signature changes in both overrides.

The edge cases are a bare "#" and a "#" followed only by blanks. There the trimmed view is empty and sits at the end of the line. The character before it is then a blank or, for a bare "#", the "#", but it is still inside the buffer and is overwritten with the feed, so the result is a single line feed that the final trim removes. The commented block line that must stay a comment keeps its "#" and now appends in two steps instead of through a temporary.

Tests should pin `fileText` reporting `unopened` for devices and FIFOs, `missing` for an absent file, and `none` with the text for a good one. With `ReadLimitsOverride` lowered, a file over the bound should come back as `notRead` with the shared reason. Several reads in one reading should draw down a single budget. An incomplete included file should carry its reason into the reading's `unread`. Gathered comments should come out exactly as before, including empty "#" lines and joining onto an entry's existing comment.